Several test files put a googletest assertion as the unbraced body of an `if`. That includes the mutex tests here, which unlock only when the wait result allows it. Some compilers warn about an ambiguous `else` at these spots, which is noise and can break warnings-as-errors builds. The tests should compile cleanly and keep exactly their current checks.

In `MutexHandlesAndThreadsOfOneProcess`, the second thread calls `EXPECT_EQ(a.Unlock(), ...)` only if `a.Lock(5000)` returns `kWaitObject0`. In `MutexAgainstAnotherAccount`, the loop calls `EXPECT_EQ(m.Unlock(), ...)` only when `c.result` is `kWaitAbandoned`. Both are written as one-line `if` statements with no braces. The googletest assertion macros probably expand into their own `if`/`else` construct, so an outer brace-less `if` around them is what compilers flag as a dangling or ambiguous `else`. The logic is correct as it stands. The problem is the warning, and what triggers it is the form of the code, not its meaning.

I'll put braces around each such body rather than switch the warning off or work around the macro. Braces are local and clear, and they let the warning keep catching real mistakes elsewhere. The same pattern shows up in other test files (the installer events, diagnosis and admin-run tests), so those get the same treatment, including the `ASSERT_TRUE` and streamed-message cases. Nothing about when Unlock or the other checks run should change. The proof is a build that is free of this warning, with every test still passing exactly as before.